The vertex key map behind Dijkstra_Route stores a full 64-bit key next to every index, even though each vertex record already holds its key. On large road graphs this wastes memory and cache. Lookups by key should use less memory and be faster, especially repeated ones, and return the same indices as today.

Today Add2pointMapKey grows m_verts first, then calls m_keyMap.FindOrInsert(key, index) and appends the vertex only if the key is new. Binary_Search(int64_t) just calls m_keyMap.Find(key). Each slot holds the key and the stored index, so the key is kept twice. My plan is to make each slot hold only the index plus a 32-bit hash tag, and to confirm a match by reading verts[stored - 1].key. The map then needs the vertex array, so both call sites pass m_verts.data(). Rehash can rebuild from the vertex records in index order instead of walking the old table. I also want a small cache of recent lookups, because route building looks up the same endpoints over and over.

This only holds if every vertex goes into the map before any lookup reads it. In FindOrInsert the new vertex at `index` is not written yet, but no probe reads it, because its slot is filled only after the probe. Because Grow runs first, the pointer passed is probably still valid when emplace_back runs. I still need to check any other path that adds vertices without going through the map. clear() must also reset the recent cache. Tests should cover lookups after several rehashes, a second insert of a known key returning the first index, keys that share a tag, a clear followed by reinsertion, and Find on an empty map returning -1.